When an index change writes over pages the compound index file already refers to, a disk that fills up partway through can leave the file half old and half new, which means a damaged index. The change should instead fail cleanly before any referenced page is touched, leaving the old index as it was. Room set aside but not used must not stay attached to the file. The error messages should also tell the user in German what the system reported, such as a full disk or an exhausted quota, not the raw `strerror` text.

Today `CdxPager` writes dirty pages at flush time. New pages go at the end, and `discardChanges` can truncate back to `sizeBeforeNewPages_` if the update is dropped. Pages overwritten in place have no such safety net. If the file system runs out of space while those writes are in progress, some pages are already changed and the rest are not, and nothing can undo that. `ioError` also builds its message from `std::strerror(errno)`, which is neither German nor worded for the user.

I want a pager call that a caller makes before it starts overwriting. It asks the file system for the room the update will need: the current end rounded up to a whole page, plus the requested number of extra pages. I'll do that through the shared `reserveRoom` helper so the NTX rebuild and the CDX pager handle it the same way. If the computed end passes 0xFFFFFE00, the call refuses with a "would become too large" message rather than reserving. If the room is already committed, it does nothing. Otherwise it reserves from `committedSize()` to the new end, records that size in `sizeBeforeNewPages_` so a discard cuts back to it, and sets a `reserved_` flag. At flush, room that was reserved but not used is given back by truncating to `fileSize_`. I ignore that truncate's result, because a failure only leaves unused pages past the end. `discardChanges` clears the flag. `ioError` switches to `systemErrorText`.

The code that overwrites referenced pages still needs a look so it calls this with the right page count before its first write. Tests should check four things. A reservation past the size limit fails and leaves the file as it was. After a flush, the file on disk is exactly `fileSize_`. After a discard, the file is back to its prior size. A reservation failure such as ENOSPC produces the German text.